When the program is started a second time, the new copy finds the single-instance guard taken and stops. The window already running gives the operator no sign of this, and it may sit hidden behind other windows. A second start should bring the running window to the front so the operator finds it. The header should also say more plainly when opening a document fails.

The header already declares SysCreateNamedGuard, which returns EEXIST when another process holds the name, and SysCloseNamedGuard. On Linux the guard is an abstract-namespace socket that is bound but never listened on. A second copy can learn that the name is taken, but it has no way to reach the holder. The plan is to declare two calls. One lets the holder watch its guard and run a callback on the user-interface thread from the event loop. The other lets a second copy knock at the guard by name. A refused knock comes back as ECONNREFUSED, both when no process holds the name and when the holder does not listen. That way a copy that never calls listen degrades quietly. Because both sides reach the same name, the address building should be shared.

Putting this on the existing socket beats adding a second channel. It uses no files and no permissions, and the kernel still drops the name on a crash. A test should check that a knock at a held, watched guard runs the callback once. A knock at a free name should return ECONNREFUSED. I am also spelling out the EIO case of SysOpenDocument: it means no program on the desktop can show the file.